UpdateDeviceMetadataWithHealthStatus pairs each record with the device at the same position in the process-wide accelerator list. Records from a separate discovery run can be ordered differently, so they get another accelerator's health. Each record should get the health of its own accelerator.

Today the header promises that each record in `devices` takes the health status of the device at the same position. That holds only when the caller's vector is the process-wide list itself. GetAcceleratorsMetadata can hand back records from a different discovery run. Those records may be ordered differently, or hold a different set of accelerators, so pairing by position pings the wrong device. I want the lookup to go through the record's identifier instead. I would rather do that than re-sort the records or assert that the two orders match, because either of those still fails when the sets differ.

One edge case has to be decided. A record whose identifier is missing from the list gets "not reachable"; it does not keep its old status or take a neighbour's. The existing rules stay: a ping with no name leaves the status alone and writes the "ERROR: unexpected response" line. I will spell out that <i> in that line is the record's index in `devices`, not its index in the list. The implementation still needs a look. A test should shuffle the records and check that each status follows its identifier. It should also cover the missing-identifier case and the index printed in the error line.